The redactor misses the MySQL-family form where the bare word "password" comes before the secret, as in `mysqladmin password newsecret`. It does catch the secret after the `-p` flag, but this positional argument stays visible in logs and shell histories. It should be redacted, for every tool the mysql entry covers and not for other commands.

The COMMANDS table holds each tool's conventions: the names it answers to, which short letters take a value, and whether its options are whole words. For the mysql/mysqldump/mysqladmin/mariadb family it only knows `p` as the password flag. Nothing in the table says that the plain word "password" on that line introduces a value, so `mysqladmin password x` passes through. I will add a boolean, password_argument, to Command. It defaults to false so the other entries keep their current initializers, and I set it to true only on the mysql entry. Keying this to a table field rather than hardcoding tool names in the scanner keeps tool knowledge in one place, the same way whole_word_options works.

The command-line code needs a way to ask about this. I'll expose Scanner::takes_password_argument(int command). It guards command >= 0, because a negative index probably means no known tool matched. The code that walks arguments still has to call it and redact the next word. Tests should cover four cases: `mysqladmin -u root password s3cret` gets redacted, `/usr/bin/mysqladmin password x` gets redacted through its path, `redis-cli password x` does not get this treatment, and "password" as the last word with nothing after it does not crash.